When -U is given and $GID or $UID is missing or not a number, the process dies the moment -U is parsed. Options written after -U are never read, so a later -J has no effect and the failure comes out as plain text instead of the JSON fatal event. The -U failure should be reported only after all options are read, so that -J anywhere on the command line makes it JSON. A -U failure that comes before -h should still end the process with that message rather than printing usage. The exit status and message text stay the same.

Right now id_from_environment calls die directly when the variable is unset or does not start with a number. ids_from_environment calls it for GID and then UID while getopt is still going. So with "-U -J", the -J has not been applied when die runs. That is why the error comes out as plain text even though JSON was asked for. The cause is when the report happens, not what it says.

I'll have id_from_environment return a bool and write the id through a pointer. On failure it stores the first message in a file-level id_failure and does not die. ids_from_environment stops after a GID failure, the same as before, when UID was never read. It sets change_gid and change_uid only for ids that were actually read. parse_command_line clears id_failure before the getopt loop and calls a small report_id_failure after it. This way -J has taken effect before die formats the message. I could instead pre-scan argv for -J, but that means parsing twice and disagreeing with getopt about option arguments and the "+" stop. Deferring the report keeps one pass.

-h is the edge case. apply_option calls usage(0) right away. If a failed -U came earlier, deferring would turn an exit 20 into a usage exit. So the 'h' case calls report_id_failure before usage, which keeps the old behaviour: "-U -h" still dies with the -U message. An -h placed before -U still prints usage, because nothing has failed yet. Only the first failure is kept, matching the old rule that the first check to fail is the one reported. Clearing id_failure at the start of parse_command_line matters if parsing runs more than once in a process, as tests might do. I should check that die itself picks up JSON mode from settings, which is what the test probably relies on.

The test with GID and UID unset should run "-U -h ..." and "-U -J ...". Both must exit with status 20. For -h, stderr should be exactly "-U specified but no $GID\n". For -J, stderr should be a JSON object whose event is "fatal" and whose message is that same text.